The command-line tool hides too much when things go wrong, and gets some cases wrong. When a file cannot be opened, including a flash-style file, it should say why in the system's words. When an archive ends in bytes that are not a whole record, these are dropped without a word. They should be a warning, and `check` should fail on them. A stdout write error should give its cause, and `help` should fail when its output is lost. `-o -` should mean standard output. Odd characters in a path should not reach the terminal as they are. `convert` should keep a blank MDB signature blank unless `--model` is given, and should refuse clearly when there is no room for a safe save.

Today `Load` calls `LoadFile` and reports the checksum as a warning, or as an error when `checksumIsFailure` is set. Any load error is printed only as the message code. An archive whose length is not a whole number of records loads, and nothing at all is said about the bytes left over. The flash-style path has the same gap as open failures: it prints `*read.error` and nothing about the cause. `FlushStdout` prints a bare "write error" and lives in the anonymous namespace, so the `help` branch in the dispatcher cannot reach it and returns 0 even when `fputs` lost its output. `RunInfo` and `RunCheck` paste the raw path into stdout.

For `Load`, I rename the flag to `strict`, because it now covers two things. In strict mode a nonzero `file.ignoredBytes` is an error; otherwise the same text is printed with a "warning: " prefix. The result becomes `!strict || (checksumOk && ignoredBytes == 0)`. I keep the wording in one helper so the singular and plural byte count stay right in both modes. For the open failure I pass `file.openError` as the detail to `PrintError`. That relies on `LoadFile` filling `openError` and `ignoredBytes`, which I still need to wire up in the loader. The flash-style reader returns only a `Msg`, so I do not widen its result. Only when the message is `ErrorOpeningFlashStyle` do I reopen the path with `FileInput` and take its `ErrorText`. Opening it again could in principle give a different reason than the first time, but that is an acceptable cost for a diagnostic.

I make `FlushStdout` public, declared in the header with a comment, so `Run` can use it after printing the usage text. It will append `strerror(errno)` in parentheses. One caveat: if `fflush` succeeds but `ferror` was set by an earlier write, `errno` may be stale. I can live with that, but it is worth remembering. In `RunReport`, an output of exactly "-" falls through to the stdout branch. That matches a common convention and lets scripts pass the option unconditionally. Paths in `info` and `check` go through `Printable`, which probably escapes control characters so a crafted file name cannot drive the terminal. I need to confirm that is what it does.

`convert` into a `.bup` passes a new argument to `WriteMdbFile`: keep the signature blank when the source had a blank signature and no `--model` was given. With `--model`, the user asked for that model's signature. `WriteMdbFile` needs the matching parameter. The editor apparently offers to overwrite in place when a temporary copy does not fit. The tool has no one to ask, so on `NoSpaceForSafeSave` it prints a plain explanation that the file was left untouched and fails, rather than printing the raw message, which probably reads as a prompt.

The usage text has to follow all of this. I need to document `-o -`, the new `check` condition, blank signatures in `convert`, the no-room case, and the fact that output which cannot be written counts as a failure.

Tests should cover these cases:
- an archive with one and with several trailing bytes: a warning and exit 0 for `info`, an error and exit 1 for `check`, with the right singular or plural;
- a missing input file and a missing flash-style file, both showing a system reason;
- `report -o -` writing to stdout, not to a file named "-";
- a blank-signature `.bup` converted to `.bup` staying blank, and not staying blank with `--model`;
- a path with a control character printed escaped;
- `help` into a full or closed output, such as `/dev/full`, returning 1.